The FoxPro source module still carries its old VB-style names: `Foxpro::SourceConnectionString`, `Foxpro::IsValidFoxProConnection` and `Foxpro::AddTablesToFoxproListbox`, plus a lower-case `foxpro` alias. The Access target module is being moved to `convert::target`. The source side should match it: same namespace family, short lower-case names, and no dependence on the word "FoxPro" in callers. The run wiring and the tests should call the module by its new names. The error reports users see must keep their old location text, for example "Foxpro.AddTablesToFoxproListbox". Otherwise existing report-matching breaks.

Today the source module sits in `tp::Foxpro` and exposes `SourceConnectionString`, `IsValidFoxProConnection` and `AddTablesToFoxproListbox`. A trailing `tp::foxpro` alias gives it a lower-case spelling. Callers such as `standardModules` wire lambdas straight to those names. The target side is being renamed to `convert::target::connectionString`, `listTables` and `tableNames`. I want the source to read symmetrically as `convert::source::connectionString`, `canConnect` and `listTables`, and the `RunModules` fields to follow the same pattern.

The catch is that the `Procedure` objects build their report location from the literal strings "Foxpro", "IsValidFoxProConnection" and "AddTablesToFoxproListbox". I could derive those from the new function names, but then the text users see in error boxes would change. The failed-open test already looks for "Larkspan2021/08/31.Foxpro.AddTablesToFoxproListbox" in the box. So I'll keep those strings as named constants in an anonymous namespace in the implementation, described as the location as the outside sees it. That separates the report identity from the C++ names on purpose. I'm dropping the `foxpro` alias rather than re-pointing it, because a second spelling is exactly the clutter I'm removing. Any remaining users of `Foxpro::` or `foxpro::` elsewhere still need a search, and they will fail to compile if I miss one.

The behaviour must not change at all. The connection string still picks "Collating Sequence=machine" for a .dbc and "general" for a folder. `canConnect` still shows no box on a failed open. `listTables` still clears the list first and leaves views out. The header comments move over with only the names swapped.

The tests in this file only need the new calls. What they pin down is the important part: selection is read at call time, the list is cleared after a failed open, exactly one box appears when the connection object can't be created, and the listing's report text still contains "Foxpro.AddTablesToFoxproListbox". That last check is what guards the decision to keep the old report strings.